This test file breaks the project's formatting conventions. Its include block is out of alphabetical order, and one assertion in the series-ripping test is wrapped over two lines when the style wants it on one. The file should match the formatter's output so that automated format checks pass and later changes stay small and readable, with no change to what the tests do.

The includes right now run engine_fixture.h, then temp_folder.h, then rip/rip_queue.h. Sorted by path, rip/rip_queue.h comes before temp_folder.h, and the algorithm system header stays in its own group on top. In ASeriesIsRippedTitleByTitleAndRetriesOnlyWhatFailed, the EXPECT_TRUE on Said("ripping titles 1 (0:12), 2 (0:14), 3 (0:16)") splits its streamed PrintToString(view.output) onto a continuation line. The project's formatter probably allows a longer column limit and keeps that on one line. I'll apply exactly what the formatter produces rather than hand-pick a style, so the check stays quiet.

Behaviour must not change. Reordering these includes is harmless unless a header depends on another being included first. The fixture header still comes first, and I'll confirm the file builds after the reorder. No assertion, expected string or turn count changes, so the existing tests should pass as they do now. Nothing else needs updating.